The adjust-phase test helper no longer matches how a run drives the adjust phase. The phase now takes the run state and the layout that holds G and A11, and it reads precomputed statistics of G and A11. The helper still passes a bare G and the pedigree blocks. The adjust tests should exercise the phase the way a one-process run does, so that they keep covering real behaviour.

Right now the test's adjust_g hands a Matrix and a PedigreeBlocks pointer to adjust_phase, together with a plan made from the settings. The run now keeps G and A11 in a GLayout, not in RunState. The pedigree phase leaves base_rows and astats on the state, and the product phase probably leaves gstats there too. The helper has to build that state itself. That means a plan from make_run_plan with the pedigree flag set from whether ped is given, and base_rows copied from the blocks. For the statistics it uses g_stats and the new a_stats over regression_rows(st), so the rows are chosen the same way as in the pedigree phase.

I use a WholeLayout here and not a distributed one, because the tests keep matrices whole. G moves into the layout with A11 beside it, or an empty Matrix when there is no pedigree, and it is copied back out after the phase. The statistics must be taken before G is moved. The existing expectations should then hold unchanged, in both the pedigree and the no-pedigree cases.